Removing the active account in the accounts window leaves the client in a murky state. Nothing makes sure the client stops trading, stops writing into the removed paper account's files, or drops a live account's keys and account reads. What is wanted: once the active account is gone, the client has no account. Orders and paper fills are refused, nothing is saved into the old files, and no exchange reads happen. If the same paper account is taken up again later, its files are exactly as they were left.

Today the settings window gets a `set_client_account` callback that calls `binance.set_account` directly. That means the window can hand an account to the client outside the frame loop's `switch_account_if_changed`. Nothing defines what the client does once the active account is removed. I want one place that ends a session. `end_active_session` stops the strategies, saves the paper state with `save_offline_data`, calls `set_account(Account{})`, and then makes the editor let go of the strategies. It runs while the account is still in the list, so every last save lands in that account's own file. The window then takes an `end_active_session` dependency instead of setting the client's account itself. The switch logic also reacts when the account at the same index changes, not only when the index does.

The client side must treat an empty `Account` as "no account". The name is empty and `testnet()` is false. `create_order` and `place_limit_order` return false. `reset_testnet_assets`, `clear_testnet_orders`, `mark_order_handled` and `migrate_order_strategy_ids` do nothing. `fill_paper_orders` fills zero. `save_offline_data` writes no `_test.bin` or `_meta.bin`. For a live account, the keys clear and the account read state stays Idle, with no retry scheduled.

The paper test pins the paper side of this down. It buys once and saves, keeping the file's bytes. Then it releases the account and calls every mutator. It checks the `_test.bin` is byte-identical and that no `_meta.bin` appeared. Finally it reloads the account and expects its state to read back as the kept file.